The `MultiByteToWideChar` size query in `ToAnsiText` (the UTF-8 BOM branch) runs past the project's column limit. It should be rewrapped to fit, the same way the other sources are being reformatted, so the codebase reads consistently and an automatic formatting check passes. Behaviour must stay the same.

`ToAnsiText` checks for the UTF-8 byte-order mark, then calls `MultiByteToWideChar` twice. The first call passes `nullptr`, 0 to learn the needed length. The second call fills the wide string. The first call's argument list breaks after the `static_cast<int>(bytes.size() - 3)` length. That leaves the first line over the column limit that the rest of the project is being brought under. Other files are getting the same treatment: long calls are rewrapped, one-line function bodies are split, and trailing comments are aligned. So this is mechanical formatting, not a logic change.

I will move the break earlier so the size cast starts the continuation line, aligned under the first argument. I keep the argument order and values exactly as they are. The second call's wrapping already fits, so I leave it alone. There is nothing new to test. The existing tests of BOM-prefixed input should still pass unchanged. A formatter check over the file should report no differences.